Convert can rename programs, but it cannot change what they hold. A user who wants a converted bank with one program's sound replaced, or a few values of a program or combi adjusted, has to compose a new bank slot by slot, or edit the file elsewhere. Convert should accept an `edits` option: `programs`, keyed by program number, each with an optional `sound` (as describe gives it) and `program`, `a` and `b` values; and `combis`, keyed by combi number, mapping labels to whole numbers. Malformed edits should be refused with clear messages, and the report should say which values were rounded.

Today `convertRequest` reads the options to, first, last, group, model, name and names through `Options`, so an `edits` member is refused as unknown. `settingsOf(slot, set)` already reads compose's new values: it builds an `Options` over program, a and b for one slot and checks only the form, that each is an object of labels to whole numbers. Which labels exist and what range they run over is left to the library, which calls a bad one a request that cannot be met. I want convert edits to follow the same split.

A program edit has one more member than a compose set: `sound`. I cannot keep calling `settingsOf(slot, set)` on the edit, because its own `Options` would reject `sound`. So I split it. The core takes an already-built `Options` and a `where` text, and the slot overload builds its `Options` over program, a and b and passes them on. For a program edit I build one `Options` over sound, program, a and b, check the sound, and hand the same parts to the core. Messages then say "the edits of program 7" where compose says "the set of slot 7".

The keys are the delicate part. JSON object keys are strings, and a program number comes in as JavaScript writes it. A new `numberKey` accepts only digits, not empty, at most 10 characters, no leading zero unless the key is a single character, and no more than `kIntMax` once read with `stoll`. Only then does it call `stoi`, so "07", "-1", "1.5", "" and anything past int range are refused, not read into something odd. The length cap keeps `stoll` from overflowing. Whether the number is a program or combi the bank actually has is left to the library, like labels.

A `sound` has to be text, has to hold no newline, and has to parse through `programOfSound`; otherwise it is refused as not a sound as describe answers it. Combi edits need an object per combi. Each label goes through `text` so it is plain text, and each value must be a finite whole number. I check finiteness before comparing with `floor` so NaN and infinities give the message and not a wrong reading. Ranges are again the library's. Both `programs` and `combis` must themselves be objects, with a message that names which one.

Beyond this file, `ConvertRequest` gains the edits in the order given, plus `editsGiven`. I set that from whether `edits` is present at all, so an empty `edits: {}` still asks for a rounded list in the report. `reportAnswer` needs a key so rounded entries can carry `program` for convert and `slot` for compose. The code that applies values and sounds probably moves out of compose into a shared place both commands can call, and that still needs a look. I also need to check that `editsOf` copes with a missing `edits` (a null pointer into `Options`) the same way the slot overload relies on.

Tests should cover the accepted key "0" and the refused keys "00", "01", "-1", "1e2", "" and "2147483648". They should also cover a sound with a newline, a sound that does not parse, and an unknown member in a program edit. For combis: a non-object edit, and values 2.5, true and a string. An `edits` that is not an object should be refused, and `edits: {}` should set `editsGiven` with no edits. Compose messages should keep their "the set of slot" wording.